Files written for the user (printouts, documents, screen copies) can leave stray scratch files behind when the program is killed mid-write, and nothing ever cleans them up. A file the program names itself, such as the next numbered printout, can also overwrite a file another program created under that name while ours was being written. And a target that is a symbolic link is not reliably written through to the file it points to. Every write should leave either the whole file under its name or nothing, never clobber a newly appeared file, and keep links intact.

Today a PendingFile takes its scratch name from FileSystemObject().FreshScratchBeside(path_) and commit() hands that scratch to PutInPlace over path_. If the process dies between the constructor and commit, the destructor never runs and the scratch stays. By the look of the names to clear, these scratch files carry the same mark as the database copies (".vnt-copyN"). That means nothing can tell a printout's leftover from a database copy that its own cleaner owns. PutInPlace also always replaces whatever sits at path_. That is right for writeWholeFile, but wrong when the program picks a free numbered name: between checking the name and renaming onto it, another program can create that file and we overwrite it. And replacing path_ directly probably turns a link into a plain file.

I'll give user-file scratch files their own mark, ".vnt-part" plus a number. Each one is created with O_CREAT|O_EXCL and held under an flock for the object's lifetime. A kill drops the lock, so the next PendingFile in that folder can remove every matching file it can lock, whatever name it was meant for. It also removes the older ".pdf/.fodt/.bmp.vnt-copyN" leftovers, recognised by the extension before the mark. It never touches "VANT.mdb.vnt-copy0" or a bare "Notiz.vnt-part". A file whose lock can't be taken stays, because someone may still be filling it. I open with O_NOFOLLOW so a planted link isn't followed. I considered a separate sweep at startup, but clearing on each write keeps the cleanup in the folder that actually gets written. There is one race: another run may clear the fresh scratch in the instant before I lock it. After locking I fstat it, and if st_nlink is 0 I move on to the next number. If creation fails for a reason other than EEXIST, I stop and keep a candidate name, so the writer opening it fails and reports as it already does.

For links I resolve the target once via FileSystemObject().LinkedFile(path_) and put the scratch beside that target, so the final rename stays within one file system. commit() places onto the target. A circular link yields an empty target and raises error 75 naming the path, leaving the link untouched. LinkedFile and a PutInPlaceNew that refuses an existing name with FileAlreadyExists are helpers I still need to check or add.

commitNew covers the never-overwrite case. It reuses the wholeness check, then retries PutInPlaceNew, taking nextName() each time the name turns out to be taken, and returns the name it got. I'm splitting commit into requireWhole and putInPlace so both paths share the disk-full handling and scratch removal. writeNewFile builds on it. It skips existing names and dangling links too, returns "" when the scratch can't be opened, and otherwise raises as writeWholeFile does.

There's a subtle change in the test disk logic. The old code counted the disk as full only when it actually cut the scratch. When the printer itself meets the refusal, the scratch is already short and no cut happens. The real disk then says it has room, and the box would wrongly say "not written" instead of "disk full". Any test disk (room >= 0) should stand in for the real one when explaining the failure. The print tests need a FullFileDisk mode that refuses writes for the printer panel.

Tests need hooks where a kill would change what's on disk: after the scratch is made, when it's complete, and after it is placed. A settable KillPoint does that. The tests should pin down three things. Leftovers of both markings are cleared, while a live locked scratch and unrelated files survive. A name that appears at the second kill point is skipped, the writer lands on name(3), and both older files stay intact. A link, even a chain of links or one to a missing file, is written through, while a circular link is refused and left alone.